The flanger does per-sample work even when nothing is changing. When the LFO stands still and no parameter is gliding, every sample in a chunk gets the same delay. Even so, the effect fills whole delay arrays with copies, scans all of them for their range, and reads each one back per sample. Settled wet and feedback levels are likewise re-evaluated on every sample. This steady state is the usual one, so the effect should cost less there. The output must stay exactly the same, bit for bit, including the gliding case.

Today `Sweep` works out how many samples actually need computing: one if `sweep.Still()`, otherwise all of them. It then calls `Delays` for that count and pads the rest of `delaysL` and `delaysR` with `std::fill` from element 0. `Flange` scans every frame to find each channel's lowest and highest whole delay. `Flange` hands each span `delaysL + done`, and `ReadDelayed`'s steady path subtracts `whole` from `delays.samples[i]` on every sample. The mixing loop also calls `wet.At(first + i)` and `feedback.At(first + i)` per sample.

In the still case all of that is redundant. The fill writes up to a chunk of identical floats, the scan finds lo equal to hi after the first sample anyway, and the interpolation reloads one value. `Ramp::At` computes start plus (i + 1) times step. That is constant for a flat ramp, but the compiler cannot know the step is zero, so it keeps the multiply in the vector loop.

I'll have `Sweep` return whether it was still and drop the fill, so only the first delay is written. `Process` passes that flag to `Flange`, which then scans only the first sample. When still, `Flange` always hands each span offset 0, because the entries past the first are no longer valid. `SpanDelays` gets a `still` member, and `ReadDelayed`'s steady path computes the fraction once. I considered keeping the fill and detecting uniformity from the array, but that costs a pass of its own. The oscillator already knows it is still, so asking it is cheaper and certain.

For the levels I'll add `Ramp::Level`, returning start + step. I'll use that instead of `At` when both wet and feedback are flat, dispatched through a generic lambda on `std::true_type`/`std::false_type` so each branch compiles to its own loop. That needs `<type_traits>`. The result must match `At` exactly. A flat ramp's step is +0 or −0, and (i + 1) times either is that same signed zero, so start + step gives the same bits as `At(i)`.

On edge cases: when still, loL equals hiL after one sample, so `steady` is always known and the new branch sits inside the steady path. The non-steady path, which reads per sample, is never reached with a still span. Spans still split at `shortest` and at the line wrap `kLineLength - write_`. This is why the offset matters: a second span must not read `delaysL + done`, which was never written. Beyond this file, the header's declarations and comments must change to describe the new return value and parameter. `Ramp` gains `Level`, and the echo effect can use the same flat-ramp dispatch.

A test should check that the output is bit-identical to the old per-sample formulation. It should cover a still oscillator with flat ramps and a chunk that wraps the delay line mid-way, so more than one span occurs. It should also cover a chunk where the oscillator moves but wet and feedback are flat, one where they glide while the oscillator is still, and a ramp whose step is negative zero.